Copying local files into a new worktree has two problems. It writes sparse files out in full, so a mostly empty file takes real disk space in every worktree. It also has no size cap, so one large local file is duplicated into each worktree. Sparse files should stay sparse, and very large files should be left behind.

Today copy_regular_file first tries FICLONE. When that fails, it falls back to a read/write loop that copies every byte, holes included, so a sparse database of modest real size becomes a dense file in each worktree. copy_one accepts any regular file whatever its size. I plan to fstat the source before copying. I will then walk its data regions with SEEK_DATA and SEEK_HOLE, copy each range with pread and pwrite at the same offset, and ftruncate to the full size at the end. That last step keeps trailing holes and the length intact. If SEEK_DATA fails for a reason other than ENXIO, the file system cannot report holes, and I treat the whole remainder as data. If the file shrinks meanwhile, I copy what is there. A failure anywhere still unlinks the target.

For the limit, I'll put a public constant, kLargestCopiedFile, in the header and document it there. copy_one skips anything strictly larger than it, so a file of exactly that size is still copied. The test should build two sparse files, one at the limit and one a byte past it. It should check that the first is copied with its size and leading bytes intact while using few blocks, and that the second is absent.